The device-picture fetcher downloads missing pictures in the background through whatever global internet access the process happens to have. Other internet users, such as the map-report upload and the server address probe, are moving to being handed their internet access explicitly, but the picture fetcher cannot be told what its downloads go through. That leaves it out of step with the rest and makes it hard to control in tests or in a particular environment. The fetcher should take the internet services it uses from whoever creates it, and every download it starts should go through them.

Today TDevicePictureFetcher is built from just an Arrived callback. Each Fetch starts a TDevicePictureDownload worker holding only the source, and the worker calls DownloadFileFromURL with the URL, target file, itself as progress, an error slot, empty extras and MaxDevicePictureBytes. Nothing says which internet services that call uses, so it falls back to some implicit default. Meanwhile TMapReporter is gaining a TInternetServices parameter that its TInternetInterface client is built from, and TServerAddressProbe is getting one for CheckURLExists. The picture fetcher is the odd one out.

I have two options. One is to give the download function a default argument and leave the fetcher alone, but then the fetcher would still depend on hidden global state, which is the thing being removed. The other is to thread the services through: the fetcher takes a TInternetServices by value, keeps it in FInternet, and passes it to each TDevicePictureDownload it creates. The download stores its own copy and hands it to DownloadFileFromURL. I pick the second. The download runs on a worker thread and can outlive the Fetch call, so it needs its own copy rather than a reference into the fetcher. The fetcher's destructor does wait for running downloads, so a reference would probably survive, but a copy makes that question go away. Keeping it by value also matches how TMapReporter and TServerAddressProbe store theirs. The header needs to include the internet-settings header. The constructor now has two parameters, and explicit goes. The class comment gains a sentence saying the downloads go through Internet.

Callers have to change too. TMainDeviceEvents::PictureOf creates the fetcher lazily, and it has FContext.Env.Services.Internet at hand, so it passes that. The existing tests build fetchers with only a callback and must pass a services object. A default-constructed TInternetServices{} is probably enough for them, since they talk to a local test server. I should still check that a default-constructed TInternetServices really reaches that server in the test setup.

Nothing in the fetching rules changes. The cache check, the removal of damaged copies, the size limit, the usability check after download, the termination handling through Terminated(), and the weak-pointer guard in the end handler all stay as they are. Only the route the bytes take is different.

The test updates should show that the existing behaviour holds with services passed explicitly: one fetch for a missing picture and an announcement when it arrives, no file and no announcement after a 404 or an oversized response, a silent server that holds up only the fetch until the fetcher is destroyed, and damaged pictures rejected and fetched again. A further test with a recording services object would pin down that the downloads really go through the given services, if such an object is easy to build.